Gathering which machines an install would start at boot, across every user, should not disturb the machine table the window is showing. Today reading another user's machines goes through the window's own UUID table, which is cleared and replaced along the way.

Today loadVMList clears vm_uuids, fills it from "list -s vms" for one user and sorts the names case-insensitively. readVMInfo then looks each name up in vm_uuids. To walk every user for AutostartGathering, I would have to reload that member once per user. That leaves the window's table pointing at whichever user came last, and it sorts names that the gathering wants in list order. So I will split the listing parsing out into a private static listVMs that returns both the names in list order and a name-to-UUID map, with a later line winning.

loadVMList becomes listVMs plus sorting, and its behaviour stays the same. readVMInfo gets an overload that takes the UUID map explicitly, and the existing one forwards vm_uuids to it. The gathering code probably still needs updating to use these. I also tidy the comment alignment in AutostartGathering. A test should check that gathering leaves vm_uuids untouched, that names come back unsorted, and that when a name repeats, the later line's UUID is used.